While a run goes, the parameter band's view is the only thing the run talks to. It hands finished columns and the end of intake on to the grid and chart through callbacks the window wires into it, and every notification passes through a wrapper that clears vector state. The grid, the chart and the band should each follow a run in their own right, in a fixed order: grid, then chart, then band. A failed run should also leave the band tidy, with no progress bar left and no d box left coloured from a search.

Today RunView is a PasteObserver that does two jobs. It answers the run's questions (modes, iText, dText, setBoxText) and it shows progress. Other views learn of the run only through it. columnFilled calls m_parts.columnFilled, which the window sets up to refresh the grid model column and call chartColumnFilled. intakeFinished calls m_parts.intakeFinished, which is showLoadedTable. Around the view sits VectorStateGuard, which forwards each call and then calls clearUpperVectorState, for the notifications also when the view throws. On the analysis side, WaveColumnWriter wraps the observer only to write each wave's column before passing waveDone on.

This coupling is why adding a follower is awkward. Every new view means another lambda in RunViewParts and another hop through the band. The chart is reached only indirectly, and the window has to allow for it being absent, hence the null check in closeEvent.

I will split RunView into a RunInputs role and a RunFollower role. A hub owns the inputs and fans notifications out to the subscribed followers, and the window subscribes the grid, the chart and then the band. The columnFilled and intakeFinished callbacks then leave RunViewParts. I am not keeping the callbacks or stacking more decorators in the style of WaveColumnWriter, because either one fixes the delivery order in scattered code. In the wave analysis, a callback that writes the column and reports columnFilled, handed to Display_waves, takes the place of the writer. The band keeps only its own concerns. columnFilled still clears the strip for kRemainderColumn, and intakeFinished now only clears the strip. I still need to confirm that the grid's follower takes over showLoadedTable on intake, and that the vector-state clearing VectorStateGuard did after every notification still happens somewhere, probably in the hub.

The band also gets a runFailed that clears the strip and puts every d box back to colours::kBoxBackground. If a failure comes mid-search, the searching box would otherwise probably keep its search colour. I need to check how runCommand's catch paths report failure to the hub, and whether a RunAborted during close should reach followers at all, since the window is going. With the chart now always constructed, closeEvent can close it without a null check.

Tests should pin down a few things. Followers receive each notification in subscription order. A wave's column is written and announced before waveDone. The remainder column clears the strip. runFailed empties the strip and resets all d boxes' back colour. The band's inputs still answer modes, iText and dText from the boxes and switches.